The region statistics labels always show the Hungarian "Átl." and "Ter." for mean and area, even when English is the interface language. The range label already follows the chosen language. Mean and area should do the same, showing "Mean" and "Area" in English.

StatisticsLines builds four lines. The range line already takes its label from Word(MeasureWord::kRange, options). The mean line, though, is hard-coded as "\u00c1tl.= ", and the area line has "Ter.= " fixed in its snprintf format. So those two labels stay Hungarian whatever the language is. I could branch on the language right here, but the project already keeps its label words in one table behind the MeasureWord enum, indexed by enum value. So I add kMean and kArea to the enum and add matching entries to the word table in the same order: "Átl."/"Mean" and "Ter."/"Area". They stay abbreviated because the cell is narrow.

The area label becomes a %s argument. The 96-byte areaText buffer still has plenty of room for either word. The deviation line "s=" has no language of its own and stays as it is. A test should check all four lines in both languages. In Hungarian the output must be byte-for-byte what it is now. In English it must read "Mean= …" and "Area= … unit".